Several kernels have the same problem. The lighting sweeps, the dune streak renderer and the flow particle traces each run a few heavy work-items. A CPU runtime that splits a launch by item count then puts all of that work on one or two threads. The lighting sweep and the flow traces each pad their launches with their own hand-written layout arithmetic, and the streak renderer does not pad at all. I want one shared, tested way to spread heavy units over a large enough launch, used by all three.

Today the lighting code does its own spreading in `launch_units`. It multiplies direction count by blocks per direction to get `units`, and sets `stride` to ceil(spread_items / units) when there are fewer than 2^18 units. `unit_of` then treats an item as a unit only when `index % stride == 0`. Flow's `SpreadLaunch` copies the same idea with runs of 32 and a factor capped at 64. The streak kernel launches `count` items straight, so a few thousand long streaks land on too few threads. The maths is duplicated, and only the copies show whether it is right.

I plan to move the layout into a kernel header, `spread_layout` with `spread_layout_of(count, run, max_factor)`, plus `items()` and `unit_of(g, unit)`. In lighting, `launch_units` then stores a `spread` with run 1 and no cap. `launch_items` and `unit_of` defer to it, and the direction and block decoding from `u` stays local. Flow's `SpreadLaunch` derives from it with run_items 32 and max_factor 64. The streak kernel seeds its xorshift from the unit index rather than the item index, so each streak keeps its random path. A `row_spread` helper probably serves the row-per-item dune kernels. I'd rather share one struct than pass a bare stride around, because the run>1 case needs the offset-within-run test and a bounds check against `count`.

Edge cases are zero units, counts already at or above 2^18 (stride 1), rounding up (1000 units give stride 263), and the cap. The test should check that each unit maps to exactly one item, in order, with runs kept contiguous. It should also check that uncapped layouts reach at least 2^18 items and that expected strides match hand-computed values.